After a drag or a card flight, the window may not show exactly what the view drew into its frame buffer. Today only the buffer itself is checked. The window should show the buffer pixel for pixel, fully opaque, on every whole-ratio screen and not only on high-density ones. Tests should prove this by reading the window's own image.

Right now ViewWidget::paintEvent copies straight into the backing store only when k > 1. At ratio 1 it falls back to painter.drawImage, which the new comment on CopyToWindowImage calls much costlier than a row copy, because it hands large areas to other threads and waits. The row copy is a memcpy, so a key-coloured pixel that carries a non-opaque alpha into the buffer reaches the window with that alpha. I drop the k > 1 guard so every whole ratio takes the direct path. I also replace the memcpy with a per-pixel copy that ORs in 0xff000000, which keeps the window opaque. The existing fallbacks remain: no image, the wrong density, or a painter that does more than scale and move.

The scale test only compared Screen() with Offscreen(), so it could not see the window at all. The fixture now needs a helper that flushes posted update requests and then counts pixels of the backing-store image that differ in RGB from the buffer at the widget's offset. It returns -1 when there is no image at the buffer's density. I use it after the scale drag, but only when devicePixelRatioF() equals k. A new drawing test does a drag, then pokes one buffer pixel and repaints a small area, to pin down that a partial repaint brings the poked pixel into the window.